When a chart file fails to parse, the error shows only the parser's reason and not which file it came from. This matters most when several files are read together, for example when comparing sweeps. The message should name the file that failed.

Both linearRangeOfFile and figuresOfFile read a file's lines and then hand them to parseDbvChartLines or parseSweepChartLines. When the parse result carries no data, they copy result.error straight into *error. That error describes what is wrong inside the file but never names the file. A caller that loads more than one chart, such as a compare view, then reports a reason without saying which file caused it. The simplest fix is to put the path and ": " in front of result.error at these two places, since the path is already at hand here. I keep the parsers themselves working on lines and knowing nothing of paths.

The earlier read failure, which returns before the parse, probably already names the path through its own error text. I still need to check that, so that path-level errors do not end up with the name twice. A test should feed a malformed file to each function and check that the error begins with that file's path followed by ": ".